The glow label's header does not follow the naming used elsewhere in the project. Its glow helpers live in a bare top-level `glow` namespace with capitalised function names, and its members and parameters use snake_case, while the public accessors are already camelCase. The helpers should move under the project's `ld` namespace (callers and tests will write `ld::glow::…`), with camelCase function, parameter and member names to match. Nothing the label draws or reports should change. The aim is a consistent, collision-resistant API that tests and neighbouring widgets can rely on.

Today the header declares a top-level namespace `glow` that holds `kRadius`, `WithLineFeeds`, `TextFlags`, `TextMask`, `BlendGlow` and `DrawGlowText`. These are kept public on purpose so each step of the glowing-text effect can be checked on its own. `TGlowLabel` exposes Qt-style camelCase accessors such as `fontColor()`, `autoSize()` and `wordWrap()`, but stores them in `font_color_`, `auto_size_`, `word_wrap_` and so on, and the helper parameters are `word_wrap`, `show_accel_char` and `top_left`. So the file mixes three conventions, and a global namespace called just `glow` could easily clash with some other symbol.

I plan to put the helpers in `ld::glow`. The test file will reach for `ld::stackBlur` as well, so `ld` is the right home. I'll lower-case the first letter of each helper: `withLineFeeds`, `textFlags`, `textMask`, `blendGlow`, `drawGlowText`. Members become camelCase with a trailing underscore (`fontColor_`, `glowColor_`, `focusControl_`, `repaintRequests_`), and parameters become `wordWrap`, `showAccelChar` and `topLeft`. I considered hiding the helpers in an anonymous namespace or a detail header. I'm rejecting that because the tests call `textMask`, `textFlags` and `blendGlow` directly to pin down the mask offsets and the blend bounds, so these functions have to stay reachable.

A few collisions need thought. The trailing underscore on members is what lets `fontColor_` sit beside `fontColor()`. `TGlowLabel` itself stays at global scope, so `glowMargin()` has to spell out `ld::glow::kRadius`. Inside the namespace, `blendGlow` and `drawGlowText` keep a `QColor` parameter named `glow`. That parameter already sat inside a namespace of the same name, and the body only uses it as a value, so it stays as is. In `TRotatedLabel`, the static `TextOrigin` cannot simply be lower-cased, because it would then overload with the instance `textOrigin()` and take a different signature under the same name. It becomes `textOriginFor`, which reads clearly at call sites. `SingleLine` keeps its name. I'll also reword the comments on the stored-but-unused `textLayout` and `autoSize` to say plainly that they are only stored and reported.

Other files have to move in step. In the implementation file, the namespace block and function definitions change, and so do the internal calls inside `drawGlowText`: `textMask`, `stackBlur` and `blendGlow`. Every setter must use the new member names, for example `setFontColor` comparing against `fontColor_`. The stack blur header probably needs `stackBlur` declared inside `ld` to match the test's `ld::stackBlur`; that still needs checking. The rotated label's header and its source need the same member renames and the `textOriginFor` rename, and I still need to look for any callers of the old static. The test helpers `MaskOf` and the individual tests must use the qualified names, and local variables such as `in_board` can follow the same style.

Behaviour must not move at all. `textFlags` still combines `Qt::AlignTop`, `Qt::TextExpandTabs` and the horizontal alignment bits, adding word wrap and mnemonic flags when asked. `withLineFeeds` still maps both "\r\n" and a lone '\r' to '\n'. The blend still premultiplies by a / 256. Only the spelling of names changes, so any difference in output would mean something was renamed wrongly rather than deliberately changed.

For tests, the existing suite is the guard. The stack blur test compares against the direct triangular blur. The mask test checks the nine offsets. The blend test checks results stay within one level of the formula at every alpha. The label test checks that only halo and text are painted. Each of these goes through the new qualified names, so compiling them proves the public surface is complete. Their unchanged expectations then pin down that the effect is still identical. I won't add new assertions, since there is no new behaviour to capture.